When a folder's listing is saved in the drives tree's database while one of its items is temporarily somewhere else, that item stays invisible after a restart even once it is back on disk. This happens when another run starts a move on disk and is killed or reset before finishing, and the file or folder is later returned. The restored tree keeps reporting the path as missing, so a pinned move entry for it looks like a dead link and cannot be used. A path the disk actually holds should be found again through the saved listing. A path that is still absent, or whose type the tree filters out, should still be reported as missing.

FindPath walks the path one component at a time through each folder's child list. When FindChildByName returns nothing, it re-reads the folder with ExpandChildren only if that folder is already marked for refresh, meaning its drive did not answer or it is known to have changed. A listing loaded from the database is not marked, so a name missing from it counts as missing for good, even when the item is back on disk. The saved listing is simply stale, and nothing checks it against the disk.

I want a cheap check before giving up on a component. If the component is not found, the folder exists and is not already marked, I ask the disk whether folder path plus name exists (GetFileAttributes not returning INVALID_FILE_ATTRIBUTES). If it does, I call MarkForRefresh so the existing re-read branch runs and the name can be found. Reusing that branch keeps the drive-bound wait and the list refresh in one place. The alternative would be to invalidate every listing loaded from the database on startup, but that would throw away the point of saving them. The probe only runs when a name is not found, so lookups that hit stay free. It must only apply to drives and real folders, since a virtual folder's names are not host paths. If I probe those, I would build meaningless paths and might trigger reads.

Edge cases: a nested path where the folder itself was away, then the file inside it. Here the probe fires at the first level, and the re-read brings the folder back so the walk continues. An item that is still away must stay missing (result 1). An item whose type the filter excludes exists on disk, so the probe re-reads the folder, but the filtered listing still lacks it and FindPath must still return 1. That is worth checking so I do not loop or mark repeatedly. The test should cover these four cases, each loading from a saved database, and confirm that a sibling still resolves. A panes-level test with a restarted explorer should show that the move entry is no longer a dead link.